The bar's tabs do not respond to the pointer yet. There is no hot tracking that follows the mouse, no press and release that opens a tab, no opening of a tab when a drag rests on it, and no accelerator keys in tab captions. We need that input so the bar is usable by hand. The tests also need to watch the sheet-change events across more than one test file.

The roll tests in this file keep their own helper. It hooks OnChanging to record "changing" and answer with a member flag Allow, and hooks OnChange to record "change". The helper, the Events vector and Allow all live in the local fixture. The new input tests will also need to see whether a click or drag that opens a tab asks "changing" before "change", and whether a refusal stops it. So I am moving that helper into the shared base fixture as LogChanges, next to Backend and Form, and moving Events and Allow there too. This fixture then just drops its copy and calls LogChanges. The roll tests keep setting Allow = false as before, and they now reach it through the base.

On the control side, input messages get dispatched ahead of the existing switch. Hot tab and pressed tab are handled by the input code, so the old SetActiveGroup and SetDownIndex bodies leave the main source file. That includes the check that skips hot tracking while another window holds the capture, and it still needs to be kept. A benchmark for one hot-tracking move through the queue is added and checks that the hot tab follows the pointer. The roll tests themselves should pass unchanged, with the same event order and the same no-slide result on refusal.